Opening an MPEG-1 system stream (a file of packs that carries video and sound) is refused today with the "not an MPEG-1 video stream" message, and nothing plays. Such files are common. The player should find the video inside the packs and show exactly the pictures that the bare video stream would show. Files with no video, and MPEG-2 material, should still be refused with that same message.

At present the start-up test expects system-stream.mpg to be refused with kNotMpeg1, leave pMovieStream null and play nothing. The cause is that the decoder accepts only data that begins with a sequence header, and a pack header is not one. The fix is to demultiplex the packs, passing the video packets' payload to the decoder and dropping everything else. This is better than widening the start-code check, because the pictures have to come out bit-identical to those of the elementary stream. A sequence header can be split across two packets, so the reader must join payloads before parsing. A stream whose packs carry no video still has to report DECODE_NOTMPEG1. MPEG-2 also has to be refused: an MPEG-2 program stream or a bare .m2v is recognised by the sequence extension that follows its first sequence header, whether alone or inside packs. Other extension data after an MPEG-1 sequence header must be kept, and the movie must play.

For the start-up test, I am rewriting the system-stream case so that it plays to its end. It should check that fPlaying is set, that the client area is 176×144, that the movie reaches fAtEnd after at least 12 pictures shown, and that there are no boxes and no tones. I am adding a case that refuses mpeg2-program.vob with kNotMpeg1. The tests in the other files compare decoded output against the matching elementary stream, and against ffmpeg's extraction when ffmpeg is installed.